A query on the rectangle grid that lies entirely outside every stored rectangle still takes the full path: an out-of-line call plus the cell lookup. Groups that are far apart make many such queries, so this costs time for nothing. Those queries should come back empty at almost no cost. A query that only touches the set's outer edge must still find the rectangles it touches.

Today `cRectGrid::Query` lives in the source file. It clears `out`, sends non-placeable queries down a path that treats every rectangle as a candidate, and otherwise walks the clamped cell range. Because of the clamping, a query far to one side probably still lands in edge cells and gathers candidates that the caller then throws away. I want to handle the far case inline in the header. I will keep the rectangle around all placeable rectangles, filled in `Build` from the l, t, r, b it already computes, together with a flag saying whether there were any. If there are no loose rectangles, the query is placeable, and either nothing is placed or the bounds don't meet it, `Query` clears `out` and returns. Everything else goes to a renamed out-of-line `QueryCells`, which keeps its current logic. The flag is needed because the bounds mean nothing when no rectangle was placeable. The loose check matters because loose rectangles must reach every query. The `Placeable` helper moves from the anonymous namespace into the class as a static, so the header needs `<cmath>`.

The early exit depends on `IsOverlap` counting shared edges and corners as overlap. I still need to confirm that in `foundation/Rect.h`. A test should check queries that touch the right edge and a corner, queries just beyond an edge or above within the columns, and one that encloses everything. It should also start `out` non-empty, so that clearing is checked.